The window's scan and the long Step 3 and file jobs run inline and stay responsive only by yielding to the event loop. They should run on the window's worker thread, so the window keeps processing events. The tests that click Stop or Exit while a scan runs must keep working.

This test file still relies on the old inline scan. It queues the Stop click with QTimer::singleShot(0, ...) and then calls window.ClickScan(), which returns only when the scan ends. The timer fires when the scan first yields to the event loop. Once the scan moves to a worker thread, that ordering no longer holds. ClickScan may return before the timer fires, or the scan may end first. The test would then no longer check "an aborted scan is not offered in Step 3".

The window-scan tests now use ShellTestWindow's ClickScanMeanwhile, which runs the action after the scan starts and before its first checkpoint. I'll use that here too and drop the QTimer include, since nothing else in this file probably needs it. The test should still show that after an aborted rescan, Step 3 has zero rows both right away and after clicking imgStep3. Whether this window needs RunnerKind::Thread like the others still needs a look.